Several parts of the code each manage raw file descriptors and flush folders after a rename in their own way, and they do not agree. Some log when a folder cannot be flushed, some say nothing at all, some skip the log when the folder cannot even be opened, and the log wording differs from place to place. The preview file replacement is one of them. I want every atomic replace, the preview one included, to handle descriptors and folder flushing the same way. A failed flush should be reported consistently, and no descriptor should be left open on any path.

Right now the preview code has a private `syncPath` that opens a path with caller-supplied flags, fsyncs it and closes it. `commit` uses it twice: with `O_RDONLY` on the temporary file, and with `O_RDONLY | O_DIRECTORY` on the target's parent, where a failure is logged as "cannot flush folder". The constructor gets a descriptor from `mkostemps`, calls `fchmod` to copy the target's mode (or 0644 when the target cannot be stat'ed), and then closes it by hand. The cloud code and the media copy each carry their own descriptor class, and the archive job, the media copy, the cloud code and `Paths` each have their own folder sync. That duplication is where the behaviour splits: the archive job and the media copy drop fsync failures silently.

I am moving the descriptor class into foundation and making `foundation::paths::syncFolder` public, so every caller shares one folder sync. The shared version logs when the open fails and when the fsync fails. Here, `syncPath` turns into `syncFile`, which only ever flushes the regular temporary file. The folder branch goes to the shared helper instead of keeping a second copy that could drift again. I could have kept the flags parameter, but its only other use was the folder case, so it no longer pays for itself.

There are a few details to keep. `syncFile` must close even when fsync fails, so the close call comes before the `&& synced` check. In the constructor, the descriptor now closes at scope exit. Its close result was ignored before and still is. A failed folder flush stays a logged warning, and `commit` still returns true once the rename has happened. Tests should check that the replaced file keeps the target's permission bits, or gets 0644 for a new target. They should also check that `commit` reports a flush failure on the temporary file, and that no descriptors are left open after construction or commit.